When lyrics are entered in UTF-8 or UTF-16, some characters cannot be held in Shift_JIS, and saving is refused. The refusal should name each such character by line, column (counting a surrogate pair as one character) and code point. A "?" typed by the user must not be counted as a loss.

The lyrics input path currently asks a library-side ShiftJisCheck helper for the missing characters. That keeps knowledge of what code page 932 can hold in two places: the helper and the platform encoder Utf16ToCp932. I want the platform header to expose one function, Cp932Unkept, that lists each character the encoder would turn into "?", with its line, its column and its code. The lyrics code can then build its message from that list. Asking the encoder directly keeps one-way mappings as kept. The wave dash, the minus sign and the yen sign all encode, so they must not be reported.

For the common case, I first compare the count of "?" in the encoded text with the count in the source. If they are equal, nothing was lost and I return early. Otherwise I walk the text. CR LF, a lone CR and a lone LF each end a line. A surrogate pair is one column and is reported as its combined code point, and a lone surrogate is reported as itself. Tests should cover empty text, an ordinary "?", a pair, lone high and low surrogates, mixed line endings, and U+FFFD.